Cancelling a chance-constraint validation can be slow to take effect. The interrupt check runs only every 16th sample, so when each simulation is slow, stopping lags badly. Cancellation should respond within a bounded wall-clock time, whether a single simulation takes a microsecond or a second.

Right now each worker in ChanceConstraint::validate loops over its sample range and leaves early for one of two reasons. One is that its index is past first_failure. The other is that the index is a multiple of 16 and interrupted() returns true. Counting by index ties how fast a cancel takes effect to how long one simulation takes. For fast systems, interrupted() may be called more often than needed. For slow systems, up to 15 full simulations may run after a cancel before the loop looks again. I don't want to just tune the modulus, because any fixed count has the same two-sided problem.

I will pace the check by elapsed time with a per-worker PacedInterrupt. Each worker builds its own inside the run lambda, so no state is shared between threads. The first_failure test stays as it is. I still need to check that PacedInterrupt exists with a call operator, or add it, and whether other sampling loops use the same modulus pattern. A test should use a deliberately slow simulate and confirm that validate returns soon after an interrupt fires, without finishing the remaining samples.